The Windows logic that finds a program to run, first as given and then along PATH with .exe added when the name has no extension, is private to the process-starting code. Other Windows platform code needs the same lookup, so it should be usable from there and behave identically.

Today the lookup sits in an anonymous namespace as Locate. It first takes the name as given through OsPath and accepts it if GetFileAttributesW reports an existing non-directory. Otherwise it searches with the wide name into a MAX_PATH buffer, looping until the result fits. It returns empty when neither finds a file. Only Start calls it, and Start returns -1 on empty. Another Windows caller probably needs to resolve a program the same way. Copying the search would let the two drift apart, so I am moving it into the win32 namespace as LocateProgram, declared in the header next to OsPath and CommandLineOf, and opening the anonymous namespace after it.

The body stays the same apart from dropping the now-redundant win32:: qualifiers on OsPath and Wide. Start switches to win32::LocateProgram and keeps its -1 path. The doc comment moves into the header. A test should pin down three cases. An existing path is returned as given. A bare name without an extension resolves through PATH with .exe. A directory or a missing name yields empty.